The XOR rubber band and drag outline on the scene can outlive whatever ended them. If I pick a one-click tool while a two-click placement waits for its second click, moving the mouse still draws a band. A drag that returns to its press point and is released leaves its outline on screen. Starting a run in the middle of a placement leaves the placement, its band and its prompt behind. In every case the surface should look exactly as it would had I reached the same state directly.

Today `cancelPlacement` calls `resetSelection()`, clears `MouseIsDown` and blanks the prompt. That ends a half-done placement, and it always drops the selection too. A run needs a different ending: the tool goes back to none and the pending second click, the first and second balls, the collected points and the band flag are all dropped, but the selection stays. So I am pulling that teardown into a public `endPlacement`. It also clears `FeedbackShown`, because the caller's full redraw wipes the band, and an XOR of it later would paint it back. The prompt is cleared and the creating panel synced only when a tool was actually active. That keeps a call with no tool from touching the status line, which may be showing tick progress during a run. `cancelPlacement` then calls it and also clears `SelectedKind` and `NewElementFlag`, as before.

In `move`, the band is drawn whenever `SecondClickPending` is set with no selection. That flag survives switching to a one-click tool, so I also require that `ToolFor(CreationMode).clicks == 2`.

In `release`, a click that did not move returns early so that the element's position is not snapped to the pixel grid. A drag that came back to `pressPoint_` still has an outline drawn, though. When `FeedbackShown` is set, I repaint the scene before returning, and I still skip `drop`.

A test should compare the surface after each interrupted sequence with the straight route to the same state: a one-click tool chosen mid-band, a drag back to its press point, a repaint or Parameter adjust mid-placement, and the selected ball deleted elsewhere. A separate test should check that a run ends a half-done placement.